When a temperament's period is given in cents, its text comes out with noise, for example a long tail of digits where the user typed 701.955. The name built for an equal division of such a period also gives no sign that the number is in cents. Period text should read back exactly as the shortest form of the value. Cents-based names should say "cents" so they cannot be taken for ratios.

Today Period::Text writes a cents value through an ostringstream set to the classic locale with precision 17. That exposes binary rounding, so a typed value such as 701.955 can come back with extra trailing digits. The default format can also switch to exponent notation, which is why the code looks for ".e" before adding ".0". I am replacing this with std::to_chars in fixed format and no precision. That gives the shortest fixed text that reads back as the same double. It does not depend on the locale, so the imbue is no longer needed. Fixed output never has an exponent, so the check narrows to '.', and a whole value still gets ".0".

In MakeEqualDivisions, a non-default period now adds " cents" after the text when the period's kind is Cents. Ratio periods keep names like "-ED3/1". The default period still yields "-EDO", written now as an explicit std::string because the ternary is longer. Tests should check that 701.955 gives "701.955", that a whole cents value gets ".0", and the name for a cents period and for a ratio period.